Cancelling the spell check ("Abbrechen" or Esc) currently throws away every correction already made in the same run, so the document ends up as if the check had never happened. Someone who has fixed several words and then stops early loses that work. Cancel should only end the check. Corrections made so far stay in the document, in each word's own formatting, and the document counts as changed. Focus returns to the editor, and a single undo takes all those corrections back. If the check is cancelled before any correction, the document stays exactly as it was.

Right now the spell window treats cancel as a full rollback. The existing test makes one change with `cmdChange`, presses Escape, expects `cancelled()`, and then expects the document to be unchanged, with nothing for Ctrl+U to undo. So the corrections are probably collected and only committed when the check finishes normally, or they are applied and reverted when the dialog is cancelled. Either way, "Abbrechen" means "undo everything" when it should mean "stop here".

I want the corrections applied during the run to survive cancel, and to be grouped the same way a completed check groups them: one undo step for the whole run. Committing each replacement as its own undo step would also keep the words, but one Ctrl+U would then take back only the last correction, which is not what a user expects from one check. Cancel should go through the same commit path as a normal end. Escape and the cancel button must behave the same. I need to check that Escape reaches the same handler rather than simply rejecting the dialog through some other route.

There are edge cases. If the check is cancelled with no corrections, no undo entry may be created and `state::DocumentSaved` must stay untouched, which is the old `expectUnchanged()` case. With corrections, `DocumentSaved` drops to 0. The replaced words must keep the surrounding formatting: bold and size 16 in the test text. A replacement that picks up default formatting would show up there. Focus should land back in the editor, as it does after a normal finish.

The test runs the same scenario twice, once with Esc and once with `cmdCancel`. It uses a text with three misspellings, corrects two through `txtChangeTo` and `cmdChange`, and checks that the marked word advances each time, then cancels on the third. After that it pins down several things: the resulting text, bold and font size over the whole text, the saved flag, focus on the box, and that one Ctrl+U restores `rtfBefore`. A final short case cancels before any correction and expects nothing changed.